The lyric tests say several things twice. The playlist playback test keeps its own flag to record that playback ended, and then also checks that nothing is still playing. The lyric file search tests overlap each other. I want leaner tests that still pin down the same behaviour, so a failure points at one clear cause.

Today the timer1 timeout handler in EveryKindOfLyricArrivesInItsSecondAcrossAPlaylist runs Timer1 while host.timerOn is set. Once st.Playing is zero, it sets a local ended flag and quits the loop. A 30000 ms singleShot also quits the loop as a bound. After the loop, the test checks both ended and st.Playing == 0. The two checks carry almost the same information. If the bound fires first, st.Playing is probably still nonzero, so the Playing check alone catches it. The only gap is if playback stops in the instant before the bound fires and no tick sees it, which is unlikely enough to accept.

So I'll drop the flag, have the handler just quit when st.Playing is zero, and keep a single EXPECT_EQ on st.Playing with a comment saying it means playback ended by itself within the bound. The later checks stay as they are: TNum, the found list and the single lyric request. In the same pass I'm folding the folder-order and LRC-order search tests into one stepwise test.